The editor has no working Effects menu. The transform routines for flipping horizontally or vertically, rotating a quarter turn right or left, and building to 32 or 16 colours are not reachable from the menu. These handlers need to be connected so users can run these whole-image effects. The menu should also enable or disable its items correctly when it opens. A failed transform must not leave the picture damaged.

The editor facade owns one component per menu area: palette, pointer tools and files. Most form event handlers forward to their component through run, for calls that return a value, or command, for actions; the colour double-clicks go through colourDialog instead. The Effects menu has no such component yet. I mean to add an EffectsCommands member, effectsMenu, and route the seven Effects events through it the same way. nmuEffects_Click returns an effects::Enabling through run, so the form can set item states when the menu opens. The flips, rotations, mnubuild32 and mnubuild16 go through command. That wrapper probably already handles changes, history and error reporting for the other menus, so I do not have to rebuild that here.

The transforms now return a null image when there is no memory for the result, so EffectsCommands has to check for a null result before it replaces the picture. I still need to confirm that it does. Tests should pin two things. Each handler should reach the matching effect. An allocation failure should leave the document unchanged and record no history step.